When the main window is not in the middle of the screen, the program's dialogs still open at the screen's centre instead of over the main window. This applies to the fog settings dialog, the message dialog, the insert-setting dialog, the About box and the server console. Anyone who has moved the main window aside, or who uses several monitors, sees dialogs appear far from where they are working. Each of these dialogs should open centred over the main window, wherever that window currently stands.

Dialogs opened from the main window's buttons and menu actions (FogButton, MessageButton, ButtonInsertSetting, the About1 action, and the ServerConsole1 action that shows ServerConsoleForm) probably get built without the main window as parent, or get positioned explicitly on the screen. Either way they centre on the desktop rather than on the window. The fix is to give each dialog the main window as its parent, or to position it against the main window's frame geometry before it is shown, so the window manager or Qt centres it over the owner. I will check each opener in the project. The server console is likely modeless and stays open, so it needs the same treatment on its show path rather than through an exec call.

For the test I want the existing MainButtonsTest fixture, with OnNextDialog intercepting each modal dialog as it appears. The test moves Main() to an off-centre spot such as 310,170 and lets events settle. It then compares each dialog's frameGeometry centre with the main window's frame centre, allowing a tolerance of 2 pixels because halving an odd size can round either way. Some openers are QActions and others are QPushButtons, so the test tries findChild for an action first and falls back to clicking the button.

Edge cases: the insert-setting dialog may ask a question first, so I set questions_.texts to a single nullopt answer. The console is not modal and never reaches OnNextDialog. The test therefore finds the QDialog named ServerConsoleForm after triggering its action and checks its position directly. A flag confirms that each intercepted dialog actually appeared.